The simulator's command-line edge-case test checks the rejection of an out-of-range `--adapter-latency` (60001) in a separate case, apart from the loop that covers every other rejected argument. That case starts `kilnload-sim` with no bound on how long it runs. If the range check ever stopped working, the simulator would start up and the test would hang instead of failing. I want this check to sit with the other rejected arguments, with the same time bound, while still expecting exit status 2 and the "is not a number of milliseconds" message.

In `EdgesOfTheStandInChip`, one row loops over bad arguments: `--exit-after 0`, `junk`, `--reply 5`, `--trace none/t` and `--link none/l`. Each runs as `kilnload-sim --exit-after 1 $a 2>e`, then prints `$?` and the first line of `e`. The latency check is a separate row further down. It runs `kilnload-sim --adapter-latency 60001` with no `--exit-after`. When the parser rejects 60001, that row exits 2 at once. When it accepts it, the simulator sits waiting for a host that never comes.

I'll move `--adapter-latency 60001` into the loop's list, after `--reply 5`, and delete the standalone row. It then runs behind `--exit-after 1`, so a broken check costs about a second and a mismatched output rather than a stalled suite. The loop also keeps all argument-rejection expectations in one place. The expected text gets "2\nkilnload-sim: '60001' is not a number of milliseconds\n" between the `--reply` entry and the `--trace` entry, matching the loop order.

One edge case is that the value is now parsed after `--exit-after 1` has already been accepted. So the test also confirms that an earlier valid option doesn't mask a later bad one, and that the exit status stays 2, not the 1 that the trace and link failures give. The expected message is unchanged, so this row needs no other edits. I'll still check that the rows near the old one, such as the `-h` comparison and the refused-link case, don't rely on its position.